When a commit is interrupted, the table's records are restored from the rollback journal on reopen. The structural index pages that the commit had already written in place are left as they were. Recovery should return those index pages to their old state as well, so the index matches the restored records.

rollBackInterruptedChanges reads the table's rollback journal and writes each journalled record back. Commits can now update the structural index in place instead of always rebuilding it. The table keeps a page journal of old index page bytes in IndexKeys::pages. rollbackChanges restores that page journal in-process, and dropJournalFile removes it once the records are durable. A crash between those points leaves index pages that describe records the rollback journal is about to undo. The cure is to call rollBackIndexPages(table) from the cdx page journal header once the table journal is known to be valid, before its records are walked. That way both go back together.

If the table journal is empty or unusable, the code unlinks it and returns early, and the index journal is not touched there. beginChanges discards a leftover index journal on its own. The exact order of cleanup between the two journals still needs a look. A test should interrupt a commit after index pages are written, reopen the table, and check that the records and index pages are restored.